Colour glyphs such as emoji come out of the sheet builder as plain coverage, or come out wrong. Qt cannot draw some of these faces itself, so their colour is lost. Users want an option to keep glyph colour in the sheet next to coverage. For that, the builder needs the raw bytes and face index of whichever face it is drawing. This applies to faces from a font file the project loads, not only to faces fontconfig installs.

Drawing colour glyphs where Qt cannot means reading the font's bytes directly. For an installed family I can now ask fontconfig for both the file and the face index of each configured face. A family that comes from a FontFile is different: it is registered with QFontDatabase through its id_, and it is not installed. Nothing maps such a family back to its bytes. The FontFile constructor already reads the whole file into `data` and then drops it. I keep that QByteArray as a data_ member, which costs little because QByteArray shares implicitly. I also keep a registry of the FontFile objects alive now, newest last. A free function looks a family up and returns the bytes together with the face index. That index is the family's position in QFontDatabase::applicationFontFamilies for that id_.

I could instead re-read the file from its path, but the file may have changed or vanished since it was loaded. Because FontFiles can be built and destroyed on different threads, the registry sits behind a mutex. The destructor erases the entry under that mutex. Searching newest first means a reloaded file wins over an older one that is still alive. A test should load a file and check that the lookup returns its bytes and the right face index. After destruction, the lookup should return nothing, and an unknown family should also give nothing.